The test kill points can only end the process at a chosen pass. A test has no way to find out how many passes a call actually makes through a kill point, so it has to guess which pass numbers are worth killing at. I want a way to run the call with nothing killed that reports each pass at each place to standard error, so tests can enumerate the passes.

Right now engineKillPoint reads LATCHKEEP_TEST_KILL_AT_PASS, defaulting to 1 when it is unset or empty, and increments the per-place counter. When the counter equals the wanted pass, it writes "killed at <place>, pass <N>" and raises SIGKILL. Any other count returns silently, so a run that never reaches the wanted pass gives the test nothing. I'll make 0 a counting mode. In that mode the counter still advances, and every pass writes "passed at <place>, pass <N>" without raising. Zero fits because the counter is incremented before the comparison, so no pass is ever numbered 0 and the value can't collide with a real kill target. I'll leave the variable semantics otherwise alone so existing tests keep working.

The message now prints the live counter rather than wanted. In kill mode the two are equal, so that text doesn't change. It still goes out through a single write to the standard error descriptor, and the header comment needs to document the new mode. A test should set the pass variable to 0 and count the "passed at" lines for a call. It should then kill at each of those passes and check that the process survives in counting mode.